On the map move, alarm choice and obake minigame screens, KEY_A is consumed but does not open the quick option screen the way it does elsewhere. On the map, the key only leaves the phase unchanged. Players should be able to press KEY_A on these screens to open quick options, then press KEY_A there to come back to the same screen, mode and phase, and carry on. The tests should require this round trip on each of the three screens.

Right now the tests for these three screens only check that RunMapMove, RunAlarmChoice and RunObakeGame return 0 and that the KEY_A counter is cleared. The map test also checks that the phase is still 2. None of them checks where KEY_A leads, so a screen that swallows the key without doing anything passes. The run functions probably need to open the quick option screen and record the current mode and phase as quickOption.returnMode and returnPhase. I still need to look at how the story screen opens it and reuse that path.

I want one fixture helper in ExtrasTest, shared by MapTest and ObakeTest, rather than repeating the same assertions three times. It takes the expected mode and phase. It checks that gameMode is MODE_QUICK_OPTION and that both return fields match. Then it sends one KEY_A through Keys("a") and checks that gameMode and phase are back. The expected pairs are MODE_MAP with phase 2, MODE_ALARM with phase 1, and MODE_MINIGAME with phase 3. In the map test this replaces the bare phase check.

The calls that follow the helper are the real edge cases. The alarm test still presses "c" and expects phase 3. The obake test still presses "uu" and expects cursor 0. Those only pass if closing quick options restores the screen fully, not just the mode number. Closing also has to leave the save and load menus correct for the mode being returned to. The new shared close routine covers this, but whether quick options goes through it still needs checking.